The benchmark suite times the headless run and opening and scrolling the grid, but not the diagram window. Building a diagram on a large finished run covers plotting the boundary points, searching for special points, drawing node lines and painting the chart, and none of that is measured. A regression there would go unnoticed. A benchmark case is wanted that times building and painting the diagram on the large problem's finished run.

Today the window cases share one finished run made once from LargeProblem, and the existing case is registered as "Grid/open_and_scroll" in milliseconds. For the diagram, building runs the special points search, and that rewrites the run's nodes. If I reused the shared run, the diagram would change the grid case's input, and repeated builds would work on already-altered data. So I give the diagram case its own static TRun, made through RunProblemHeadless. If the run does not complete, I hold a null pointer and skip with an error, the way a failed run should be reported, not timed. Each iteration still builds on the nodes the previous build left, which is probably acceptable, but I should confirm that the search gives the same amount of work on repeat.

I construct one TfmDiagram2 outside the loop with an empty caption. Inside the loop I call Build for "Temperature", force a replot with rpImmediateRefresh so that painting is counted and not left queued, and then process events. I include Diagram2.h and qcustomplot.h. I report a "points" counter as ZHigh + 1 so results can be read against the problem's size. I register the case as "Diagram/build" in milliseconds and add it to the file's header comment. The check is that the case runs without skipping and that the grid case's timing stays the same.